When an export of the register as XML or HTML fails partway, for example because the disk is full, the older export of the same name is already gone. The half-written file is then removed. A failed export should leave the earlier file untouched and only replace it once the new one is complete.

Today ItemExport::open opens a plain QFile with Truncate. The older export is destroyed the moment writing starts. finish() closes the file, checks its error, and on failure removes it, so the user ends up with no export at all. The comment there argues against a save-and-swap file because waiting for tens of megabytes to reach the disk would take too long. I'd rather keep the older file than save that time. So I hold a SaveTarget instead of a QFile. It writes beside the old file, and commit replaces the old one only when the new one is whole, while cancel leaves it alone.

The AsyncBlockWriter now takes m_file->device() rather than the file itself, and I open it Unbuffered. In finish(), a failed write takes its message from writeFailure, with a translated fallback, and then cancels. A commit that fails also counts as a failure and reports errorString. The header's forward declaration, member type and documentation comment need to match. A test should fill the disk, or force a write error, and check that the prior file's bytes survive unchanged and that no leftover temporary file remains.